The login client's reply timeout behaves as a per-read timeout and not as a limit on the whole reply. A server that trickles the reply a byte at a time can keep the client waiting far beyond the reply limit. Bound the whole reply by the limit, and have the test login server able to simulate such a slow sender so this is covered by tests.

The test peer's Respond currently sends the whole reply in a single send call and ignores the result. Nothing can slow it down, so no test exercises a server that drips its reply. I give the Answer script a piece size and a pause. Respond then hands the bytes to a helper that sends one piece at a time. Between pieces it waits on the wake pipe and not with a plain sleep, so stopping the peer does not hang on a long trickle. It gives up as soon as a send comes up short, which means the client has gone. A piece size of 0 means one send of everything, so existing scripts, including kShortReplyThenClose after its resize, behave as before.

On the client side, WaitFor gets each poll a fresh full timeout, so every partial recv restarts the clock. I replace it with a WaitUntil that works against a steady_clock deadline fixed once per SendAll or ReceiveExactly and once in ConnectIpv4. The remaining time rounds up to whole milliseconds so the loop never spins just short of the deadline. A test should pin down both outcomes. A reply in 10-byte pieces 20 ms apart must still succeed. A 1-byte trickle 100 ms apart must give kReceiveFailed and leave the reply untouched.